A lock file from this machine (same host, same boot) that names any running process keeps the game locked, even when its file lock shows that nobody here holds it. A planted file naming some live process, or a recycled process id whose start time cannot be read, blocks the editor with no way out. Where the file system keeps file locks, that lock should decide. A holder's process should count as running only when its identity is certain.

Today `judgeLock` takes a plain `lockedHere` bool. For a lock of this host and boot that is not flock-held, `running` decides. False mixes "nobody holds the flock" with "flock is refused here", so a planted or stale file naming a live pid wins. `runsHere` makes it worse: it treats `processStart == 0`, or an unreadable start, as a match. It also casts any positive long to `pid_t`, and a value too large could wrap into a negative such as -1, so `kill` would ask about every process. I plan to pass a three-way `FileLockSeen` (Held, NotHeld, Unknown) instead of another bool. The process is consulted only when the flock answer is Unknown. In `runsHere` I reject out-of-range pids and an unknown start, and require an exact start match.

The caller has to change as well. The probe must keep the flock it won rather than release it, so that two editors here cannot take over the same dead lock together. The descriptor must stay open until takeover. Tests should cover these cases: a planted NotHeld file with its process running comes out Free, Unknown with the process running is HeldHere, and Unknown with it gone is Free. Held stays HeldHere whatever the file says, and another machine stays HeldElsewhere.